Today the importer stops at the first problem in the input and reports one line naming the file and the problem. On a large corpus that means fix, rerun, hit the next problem, and rerun again. The import should keep reading and report every problem in one run. A warning should leave a sensible choice in the output. An error should leave that file out and mark the import as failed. A strict mode, --strict, should treat warnings as errors. TEI imports also need a way to keep back-matter notes that point into the text.

Right now ImportHooks carries a plain string warn callback, and RunImport returns false with a single error line. The readers work the same way: ReadTextVolume and ReadTeiFile each return a string problem and bail out at once. So one malformed XML file or one bad page-break match ends the whole run. The fix is to report problems as they are found. I give the hooks a ProblemFn that takes structured problems from import_problems.h, replacing the string callback. ImportReport gets warnings and errors counts. Once there is an error, the writer's StopWriting stops writing, but reading continues, so later problems still get named. The final error string then becomes only the last word on a failed import.

The pageBreak option moves from std::optional<std::regex> to a shared pattern type. Search can then report a failed match, such as std::regex running out of stack, as a problem tied to a line instead of an exception. shared_ptr keeps the option copyable and cheap to share across files. I also add strict, to promote warnings to errors, and teiNotes for --tei-notes annot. Reporting every problem could flood the output, so I pass on at most kMaxReported, 300, and count the rest.

Tests should cover several things. Two bad files should both be reported in one run. A file with an error should leave nothing written after that error. Strict mode should turn a long-name warning into an error. The reported-problem cap should hold, with the remaining problems still counted.